Much of the C++ source no longer matches the project's formatting rules. Lines run past the column limit, and free functions with short bodies are squeezed onto one line. Include blocks are not sorted either: `veyra_core_embedded.hpp` sits among the `veyra/...` headers. A format check over the tree therefore reports changes, and every later edit risks picking up unrelated whitespace churn.

Please bring the sources, the event-target and window-event code, and the tests into line with the formatter. Nothing may change in behaviour.

In this file, `size_json` and `position_json` are each written on a single line at namespace scope. The `invalid` lambda in `parse_event_target` and the `std::ranges::find` call over `kKinds` both run past the width. So do the `Focused` and `ScaleFactorChanged` overloads of the `page_event` visitor. Other files have the same pattern. Examples are the default `Service` methods, `Channel::id`, `js_value`, `callback_script` and `relay_script`, the long `WindowEvent` variant alias, the `AppCore` constructor signature and several test expectations. It is not a logic problem. The tree has drifted from what the formatter now produces.

I will run the formatter over every file rather than re-wrap lines by hand. Hand edits would miss spots and would likely disagree with the tool, so the next check would flag them again. The tool's output has a clear pattern. Short free functions get their bodies on their own lines. Short member functions defined inside a class stay on one line when they fit, such as the `Moved`, `CloseRequested` and `Destroyed` overloads. That looks like an "inline only" setting for short functions. It is intended, not something to even out by hand. The include sorter will also move `veyra_core_embedded.hpp` after the `veyra/services/...` headers. That should be harmless because the headers ought to be independent, but I still need to build to confirm it.

Some things must come through byte-for-byte the same: string literals, including the raw-string message listing the valid kinds, the event names such as "veyra://focus" and "veyra://blur", and the JSON keys. The formatter breaks lines but does not split literals, so that should hold. No test needs new assertions. The existing suite should pass unchanged, and its own files are re-wrapped without changing what they expect. What must be pinned down is that the formatter check, run over the tree, reports no further changes, so the rules keep being enforced.